Waiting on a local socket can't end early when the link fails or closes. A bounded wait is wanted that returns at once when the connection ends. Its length must follow the same rules as SleepSeconds: nothing for negative or non-finite values, capped for huge ones.

Today SleepSeconds does three things inline. It rejects non-finite and non-positive values, clamps to 1e9 seconds, and splits the double into timespec seconds and nanoseconds. The new socket hold needs the same length as a deadline on steady_clock, because it polls with a timeout in whole milliseconds. Copying the clamp there would let the two rules drift apart. So I move the rule into one function, SleepDuration, which returns std::chrono::nanoseconds. It is declared in the Application header, which then needs <chrono>. SleepSeconds then builds its timespec from that value using whole seconds plus the remainder.

The cap keeps the result near 1e18 nanoseconds, which fits in int64_t. That is why the comment now speaks of whole nanoseconds. There are a few edge cases:
- A positive value below one nanosecond now becomes zero and returns without calling nanosleep.
- The fractional part now comes from integer arithmetic rather than a double subtraction, so large values may differ by a few nanoseconds.

A test should check that NaN, infinities, negatives and zero give zero, that 1.5 gives 1.5e9 ns, that anything above 1e9 gives exactly 1e9 s, and that 1e-12 gives zero.